Opening the item editor window is slow because it reads all of the game's item and enchantment tables before the window appears. Each name box gets its list of offered names up front, even when the user never types in it. The window should open without reading those tables. The names and the suggestion list should only be built once the user actually types into a box.

Today NameOffer takes its names through setNames, so whoever builds the box must already hold a release's names. That forces GameTables::instance() to run while the window is being set up. The constructor also creates the QStringListModel and QCompleter eagerly, and an eventFilter sits on the box. Even the release list is tied to instance(), so the version combo reads every table as well. I'll split the releases out as static functions in GameTables, readable on their own. NameOffer will instead take a Names callback and a release number. It reads names only on the first typed text, or when offeredFor is asked. Then it builds the model, the completer and an OfferedList together.

setRelease has to behave correctly before anything has been read. If names are already read, it probably re-reads them for the new release. If not, it should only store the release. offeredFor becomes non-const because it may read. Callers that use completer() must cope with it being null until something is typed. Tests should check three things: constructing the offer never calls the names callback, the first keystroke calls it exactly once, and a release change after reading refreshes what is offered.